The script periphery tests read pixel colours by holding a raw pointer into an image's byte storage and indexing channels by hand. That ties the tests to how the image lays out its memory. One pointer is also kept across a second edit to the same pixel, so it could go stale. The check after the alpha change looks at only two of the four channels. I want these tests to read a pixel through the image's normal accessor and compare every channel at once. One test's name also promises mesh vertices; it should describe what the test actually covers.

Right now the fixture's `pixel` helper returns `image->byte_address(x, y)`, a `const uint8_t*` into the image buffer. The clamping test calls `set_image_alpha` and `set_image_color`, takes that pointer once, and checks `bgra[0..3]`. It then calls `set_image_alpha` again and reads through the same pointer. This relies on the buffer never moving and on the byte order in memory. After the second call it checks only alpha and red, so a wrong blue or green would slip through.

I'll have the helper return a `std::array<int, 4>` in blue, green, red, alpha order, built from `image->get_pixel(x, y)`. Blue is the low byte of the `uint32_t`, then green, then red, and alpha is the top byte. A shift by 24 on an unsigned value needs no mask. Each call takes a fresh snapshot, so nothing dangles between edits. Using `int` instead of `uint8_t` means gtest prints numbers, not characters, when an assertion fails. Comparing whole arrays makes each check cover all four channels. The expectations become {128, 0, 255, 128} after the colour is set and {128, 0, 255, 50} after the alpha of 1.2. They still show the two behaviours under test: the colour keeps the alpha, and the alpha keeps the colour. I need `<array>`, and the array literals inside `EXPECT_EQ` need extra parentheses because of the commas. I should still confirm that `get_pixel` packs the channels in that order.

Separately, `list_c_reads_mesh_vertices_and_part_points_and_refuses_other_kinds` sets up a part with a line. Its name promises mesh vertices, which the body probably doesn't exercise. I'll rename it to `list_c_reads_a_parts_points_and_refuses_other_kinds` so the name matches what it checks. The body stays the same. The `get_image_alpha` and `get_image_color` assertions after these checks also stay as they are.